Table-driven tests across the suite each write their own loop with a SCOPED_TRACE over a row label. The label field has a different name from file to file. The property user-tag test should use the same shared row helper as the other table tests, so failures get labelled the same way everywhere.

Right now UserTagAndDataLiveInTheRecordFoundAlongTheChain walks its rows with a plain range-for. It opens each pass with SCOPED_TRACE(row.what). Other table tests are moving to VELDRUN::Testing::ForEachRow, and the convert rows and property define tests already pass rows whose label field is called `name`. So I rename `what` to `name` and swap the loop for ForEachRow(rows, [&](const Row& row) {...}). I don't keep a hand-rolled trace. The helper probably reads `name` to do the tracing, which is why the field has to be renamed rather than left as it was.

The lambda takes the row as const Row&. That still works, because the checks only call through the FbxProperty pointers `property` and `seenBy`, which are non-const pointers, so the const on the row doesn't reach them. The call is unqualified. I need to check that ForEachRow can be found from this file: either Rows.h gets included here, or it is already pulled in through a fixture header. I also need to check whether a using-declaration or the namespace is already in scope. The assertions themselves stay as they are.